When a new word arrives during a search without a new search being announced, the word entry keeps the picks made for the previous word. A leftover pick can complete the new word and send a bogus cell (0, 0). A new word should always start picking from scratch.

The picking state is the pick count, the path length and the last picked cell. Today it is probably cleared only when a new search is announced, which is the case NewSearchForgetsThePathAndCounters covers. A word text that simply replaces the current word leaves that state alone. After one click on "word", the entry still holds a pick when "cd" loads. With the count already advanced, the picks for the new word can fill up before every letter has a real cell behind it, and the unfilled slot goes out as (0, 0). I want the reset to happen wherever a word text is taken in, not only on the search announcement, because a word can arrive without one.

The test loads "word" and clicks once. It then loads "cd" and checks that pickcount and pathlength are zero and that lastPicked holds no cell. This matters because a stale last cell would also skew any adjacency check. Clicking the cell for "d" first should send nothing, since "d" is the second letter. Picking (3,4) and then (4,4) should then send exactly one message, "CMD_myword+2+3+4+4+4".